When the app runs in a window, it draws at the device profile's scale, and the window then shows that image resized by the zoom. On an ordinary display this is slow and not sharp. The app should draw at the window's own pixel density. Snapshots and headless runs must keep the device's scale.

Right now runFrontEnd calls runner.start first. start builds the LayerContext's Screen from profile.scale. The window opens only after that, so the application already has its pixel scale fixed before anyone knows the window's density. To draw natively, the density has to be known before start. So I open the window first and pass its pixelScale to runner.setRenderScale, and only then start the runner. Because the window now opens before the runner has picked the device, I apply options.device to DeviceProfile::setCurrent first, so open sizes the window from the right profile.

The runner's ui::Window does not exist until start, so hooking it to the window's surface becomes a separate attach step after start. A failed attach ends the run with an error. It does not fall back to headless, because the render scale is already set.

If the window cannot open, we go headless and never set a render scale, so start falls back to profile.scale.

A test should check that snapshots stay at the device scale whatever the window density is. One case is a window at scale 1 while the device profile is iphone6.